Exporting a chosen "MY" certificate with its private key currently decodes the store's PKCS #12 and then encodes it again before handing out the bytes. That is wasted work, and the output may not match what the store produced. Callers should receive the store's own PKCS #12 DER exactly as exported, with the same result codes as today.

Today ExportCertByHash opens the user's "MY" store and asks it for the PKCS #12 DER. It maps KeyUnavailable to KeyNotExportable and every other failure to Exception. It then decodes the DER into a Pkcs12Ptr. ExportChosen takes that parsed object and calls EncodePkcs12 to get DER back, so the bytes round-trip through parsing for no purpose. I plan to split the export into a lower-level step that fills a WipedBytes with the raw DER and returns 0, 1214108 or 9999. I will declare it in this header next to ImportPfxFileToStore, which means the header has to include wiped_bytes.h.

ExportCertByHash becomes a thin wrapper around the new step. It should keep its old code behaviour: it resets `exported`, and it falls back to Exception once decoding begins. Keeping it is simpler than changing every caller. The DER output has to be cleared on entry. Tests should check three cases. A successful export returns byte-identical DER. A key that cannot be exported yields 1214108. An unknown hash yields 9999.